Background tabs on the Linux host keep a live WebKit view, and with it a running web process, for as long as they stay open. On a machine with many tabs this holds a lot of memory. We want an idle page to be able to give up its engine view and come back later at the same place. That means the same back-forward history, address, title and scroll position. Anything the user had typed into form fields or editable areas must also come back, so unloading a tab never loses their input.

Today the WebKitView constructor builds its own content manager. It adds the text-size hook as a top-frame, document-start user script in the app's `scriptWorld`, registers the text-size message handler, and creates the WebKitWebView with only the "user-content-manager" property. The web context is left unset, so every view falls back to the default one. The page view owns its WebKitView by value, so it cannot drop the engine view and make a new one later.

The page view is moving to a `std::unique_ptr<WebKitView>` that it can destroy on unload and recreate on restore. Two things follow for this file. First, a recreated view must share one web context with the views before it, so that session state taken from the old view can go into the new one and they run against the same data. I'll create the views with "web-context" set to `pageWebContext()` from a new header. That function probably hands out one lazily made context. I should check how it sets the process model and whether anything else still relies on the default context. Second, the page side needs its own document-start script, the listener that records edited contenteditable hosts in `quorvilanderEditedAreas`. I could give the page view direct access to `contentManager_`, but I'd rather lift the existing script setup into a public `addDocumentStartScript(const char*)`. The text-size hook then goes through the same path, and the page can add scripts without reaching into the manager. The scripts still go into `scriptWorld`, where the page's own scripts cannot see or change the list.

There are edge cases. A script added after a document has started only takes effect from the next document, and the header comment should say so. The page view has to add its script on every recreated view, before restoring the session and going to its entry. The destructor already calls `remove_all_scripts`, which also covers the added script. Because the helper copies the source and unrefs the script, callers can pass string literals.

Tests should pin down a few things. The text-size hook must still run at document start and still post its message. A script added through the new method must run in the app world on the next top-level load and not in frames. Two views must report the same web context, including a view made after another has been destroyed.